A bridge script call to a page that does not answer still blocks the host. This happens when the web process is busy, hung, or itself waiting on the host's thread. The timeout should fail the call, leave the bridge usable for later calls, and be adjustable so tests need not wait ten seconds.

Today RunIn keeps its Pending on the stack and arms a 10000 ms timer that only cancels the GCancellable. The wait loop, though, runs until p.done, and OnEvaluated sets that flag only when the view replies. For a cancelled call, the view replies only once the web process answers, which may be much later or never if that process is waiting on our thread. So the timeout does not end the wait. Even if the loop did exit early, the late reply would write into a Pending that is already out of scope.

I'll move Pending to the heap and give it two refs, one for the waiting host and one for the view's reply. It also gets a `late` flag and owns its cancellable, and whichever side finishes last frees it. The timer callback sets `late` and cancels. The loop exits on either `done` or `late`. The host takes the value only if `done`, and drops any late answer on release. The timer is removed only when it has not fired. Keeping a single timer but fixing what it controls is simpler than adding a second wait mechanism. The delay becomes a member with a setter, still defaulting to 10000. A test should keep the page busy past a short timeout and check four things: the call returns null before the busy script ends, depth is back to 0, the late reply is ignored, and the next call answers normally.